Tests that start qorv-host through the helper that runs it against a work folder can only execute the host binary directly. Some tests need to start it under another program, such as a wrapper, an emulator or a tool that watches the process. The same input, output and error capture must still apply. Today the helper offers no way to put such a command in front of the program. Callers that pass nothing should behave exactly as before.

At present SpawnQorvHost builds its argument vector from QORV_HOST_PROGRAM followed by the caller's arguments. It sets up file actions so that standard input comes from the stdin file, standard output goes to the descriptor opened by RunQorvHost, and standard error goes to a truncated stderr file. RunQorvHost writes the input, opens the output file, spawns the child, closes its copy of the descriptor and waits. The host program is always the first word, so nothing can run in front of it.

The smallest change is to let a caller pass a launcher prefix, a list of words that come before QORV_HOST_PROGRAM in the argument vector. The file actions then apply to the launcher process, which passes its descriptors on to the host, so the capture still works. I do this with a vector rather than one string, because splitting a string would need shell-style quoting, and keeping the words separate keeps argv exact. I give SpawnQorvHost an empty default and thread the parameter through RunQorvHost, so with no launcher the vector is the same as before.

The declaration of RunQorvHost in its header probably needs the new parameter, and a default of an empty vector there, so existing callers keep compiling. I still need to check how the spawn call finds the first word. If it does not search PATH, launcher words must be full paths. A test should pin down two cases: an empty launcher runs the host as before, and a simple pass-through launcher still yields the expected stdout, stderr and exit status.